There is no way to pack a table. Deleted records and dead memos stay on disk, so files only grow. Wanted is a pack command that drops deleted records, compacts the memo file and rebuilds the tags. A pack stopped at any point must leave either the old table or the new one, never a broken mix. Tests must be able to fail or kill the pack at each step.

The pack writes its new files in a folder beside the table and renames them into place once they are complete and flushed. The next open then finishes or undoes a pack that was left partway. That means the file layer needs to create and remove a folder, not only rename and unlink. Today FILE4PLATFORM only has open, close, read, write, fstat, stat, truncate, flush, unlink, flock and rename. A direct ::mkdir or ::rmdir in the pack would break the rule that the file layer is the only engine code calling POSIX, and fault injection could not reach those calls. So I am adding mkdir and rmdir members to the table, next to rename, and updating the header comment to include rename.

Adding members changes the aggregate, so the kPosix initializer must list posixMkdir and posixRmdir in the same order. In FaultyDisk, these folder calls, rename and unlink should be counted only when a test asks for it. That keeps the numbering of existing sweeps unchanged. Tests should kill or fail the pack at every counted call, then reopen the table and confirm that either the old contents or the new contents are there.